The unit test for a damaged record still checks two paths: asking the store's soundness first, then answering, and answering straight away. Asking first is the menu's job, and an end-to-end test should cover it. The unit test should pin down only one thing: with no check made yet, the first answer makes the check, is refused as "damaged record", and leaves the file's bytes untouched.

Today ADamagedRecordEvenToItsFirstWrite zeroes page 2 and then loops over askedFirst. In one pass it calls soundness(true) and expects false before appendAnswer. In both passes it expects the append to fail with lastFailure() "damaged record". The comment still says the check is "begun at opening". The asked-first path is really the menu's behaviour, so it belongs in the end-to-end test, which drives the menu. Keeping it here also ties the unit test to when the check happens. I will drop the loop and open the store once, with no soundness call, then expect the refusal and the failure text. The final check that bytesOf() still equals the saved bytes stays, because that is the point: a damaged record gets no byte written, even on its very first write. The comment must change to say the check has not been made yet and that the first answer makes it.

The test helpers split piped output into lines in the same way in two places, PipedProgram::nextLine and JobParent::nextReport. I will move that into one declared function, takeLine, which hands back the first whole line without its end, or nothing while no line is whole. The end-to-end test can probably share it. Both callers keep their present behaviour. The end-to-end coverage of the menu's check still needs writing or a look.